Evaluating expressions in scripts is slower than it should be. Every time an expression runs, each operand identifier (a variable, an enumeration constant, a function name, or a member after "." or "->") is read again from the source text. Each read checks the name against the full reserved-word list, one string comparison per entry. In loops this adds up. The goal is to make identifier reading on this hot path noticeably cheaper. Behaviour must not change: the same identifiers are accepted, reserved words are still rejected, errors are the same, and the same log lines appear.

Today several places read an identifier with scr_idname(p, name, sizeof name) on every run of an expression. These are scr_unary_exp, scr_enum, scr_postfix_adrs (both for the base name and for each member after "." or "->"), scr_func_exec and scr_func_libcall. The interpreter works on source text, so this happens on every evaluation. Each of these callers hands over a char name[SCR_NAMESIZE]. scr_idname probably walks the whole reserved-word table with strcmp for every identifier, and that walk is the main cost I want to reduce.

My plan is a separate reader, scr_ident(pos, buf), for these operand sites only. I am leaving scr_idname alone because statement and declaration parsing probably also use it, possibly with other buffer sizes. Keeping it untouched limits the risk of the change. The new reader assumes a buffer of SCR_NAMESIZE, which is true for every caller I am switching. It classifies characters with cheap unsigned arithmetic, and it compares the first byte of each reserved word before calling strcmp. Sorting or hashing the reserved table would be faster still, but it would touch the table and its other users. The first-byte test gets most of the gain locally.

Before relying on it, I still need to confirm that scr_idname accepts the same character set. The new reader allows ASCII letters and '_' first, then digits as well, and rejects bytes above 0x7F. I also need to confirm that scr_idname uses the same length rule. Here a name fails once n + 1 reaches SCR_NAMESIZE, and it logs "識別子が長すぎる". The success log "ID:%s" must also match. The reader skips leading space with sk(pos), which probably moves the caller's pointer even when reading fails. That is harmless here, because every caller passes a local copy (q, p or m). The end position is stored only on success. The reserved-word loop stops at the entry whose first byte is zero.

Beyond this file, the header needs the declaration, and the two call sites in the function-call code need to switch as well. Tests should cover the following. Names with underscores and digits should be read. A name starting with a digit should be rejected. Reserved words such as if or while must be rejected as operands. A name of SCR_NAMESIZE - 1 characters should be accepted and one character longer rejected. Member access with "." and "->", enumeration constants versus calls, and the log output should all behave exactly as before.